The chat view reaches the line-input bar by casting the frame and looking the bar up by its window id. It reaches the sending connection by casting the frame to the concrete control frame. This ties the view to particular frame classes, and the view cannot be built or tested without them. The input bar should be usable as a generic input-line service that the view is handed. Its edit commands should be declared the same table-driven way the other windows now use, and they should behave exactly as they do today.

At present CLineInputBar inherits CommandTarget and overrides OnCommand and OnUpdateCommand with switch statements. The command branch bails out unless HasFocus() and forwards EM_UNDO, WM_CUT, WM_COPY, WM_CLEAR and WM_PASTE to the edit control, and handles select-all through SetSelection({0, -1}) plus ScrollCaret. The update branch answers ID_INDICATOR_TEMP_INPUT regardless of focus, using m_model.IsTemporary(). Every other command is answered only while the bar has the focus, with enablement taken from EM_CANUNDO or from whether the selection is non-empty. Meanwhile CTarvoView finds the bar with dynamic_cast on m_pFrame->BarById(IDW_LINE_INPUT_BAR). That cast is the coupling I want to remove.

I will make the bar implement tarvo::IInputLine from core/shell/services.h and mark InsertText and FocusInputLine as overrides. The view then holds an m_pInputLine pointer instead. For commands, I could keep the bar as a CommandTarget and just tidy up the switches. But the view and the main frame are moving to tarvo::win::CommandTable, so I will give the bar an m_commands table built in a new constructor and expose it through Commands(). The frame can then register it as a command owner; I still need to check where that registration goes. Each edit row gets .While(focused) so the old focus gate stays. The indicator row has no handler and no focus condition, so it keeps answering everywhere. Small helpers keep the lambdas short: SendToEdit, HasSelection, CanPaste and CanSelectAll.

The main risk is behaviour drift. A test should pin down several things. Edit commands must be neither handled nor answered when the bar lacks the focus, so they fall through to the view's own Copy. The indicator must reflect IsTemporary() without the focus. Cut, copy and clear must be enabled only when the selection is non-empty. Paste and select-all must follow whatever conditions the old update code used, which I should re-read before filling in CanPaste and CanSelectAll.